Converting a Gregorian date to its 13-moon position is the hot path when whole ranges of dates are exported to CSV. Every call does a chain of 64-bit divisions and remainders, several branches to validate the date, and a full Julian Day computation for the moon phase. That makes long ranges slow. I want the conversion to be much cheaper per date while giving exactly the same fields for every 32-bit year. That includes 29 February in common years and the extra day reached from either side. Nonexistent dates must still be rejected with the same message.

Today gregorianToMayan first calls isExistingDate. It then takes a 64-bit noLeapDayNumber relative to kReferenceDayNumber and adds kShift so that everything stays non-negative in unsigned arithmetic. From that value it derives kin, sign, tone and cromatic with separate % and / operations. It derives y = u + 26, splits y into a year index and a day r by 365, and derives vinal, vinal tone, moon, moon day, plasma and week from r with more divisions. The extra day r = 364 is treated as forwards or backwards depending on whether n > 0. The year sign and tone come from yearIndex % 4 and % 13. The moon phase goes through phaseOn(date), which computes a full julianDayNumber every time.

Roughly a dozen 64-bit divisions and remainders by non-power-of-two constants per date are the cost, together with the branchy validation. None of that work is really needed. 52 years of 365 days is 18,980 days, which is a multiple of 260, 20, 13 and the 20-day cromatic cycle (5 × 4). The bearer and year tone repeat with periods 4 and 13, so they also repeat over 52 years. Every field is therefore a function of the year modulo 52 and the day of the 13-moon year. I could tabulate all 18,980 combinations, but that is a large table for the cache.

Instead I split the work into three small tables. kYearFields is indexed by year index and holds the bearer sign, the year tone and a kin base. kKinFields is indexed by kinBase + r and holds kin, sign, tone and cromatic. kDayFields is indexed by r and holds a preset MayanDate with the vinal and moon fields. The year modulo 52 can be taken in 32 bits by flipping the sign bit of the year to get an unsigned number. Since 2^31 ≡ 24 (mod 52), I fold that offset and the reference offset kYearsBefore into kYearIndexShift, and a static_assert checks it. The day of year comes from kDaysBefore plus the day, with 29 February counted as the 28th. Adding kDayShift may push it to 365 or beyond, which gives a carry into the next year index. Validation becomes a single unsigned comparison of day − 1 against kLastExistingDay[month]. That table is built from isExistingDate itself so the two cannot disagree. The throw moves into a noreturn helper shared with walkGregorianToMayan.

The table bounds need care. The year index can be at most 51, plus 1 for the carry and 1 for the extra day reached backwards, so kYearFields needs 54 entries. kinBase is below 260 and r is at most 364, so kKinFields needs 259 + 365 entries. For the backwards extra day, the old n > 0 test becomes r == 364 && year <= 2001, because the extra day of 2001 lies before 21 August 2001. That case reads the next kDayFields entry (day 0, plasma 1, week 1) and the next bearer. The kin still follows the day count. The forwards case keeps monthDay 29, plasma 7 and week 0. The old weekNumber formula reduces to r / 7 + 1, so the table can use that directly. kDaysBefore is only indexed after validation, but I still need to check that it is laid out by month the way I use it.

The lunation cache gets a phaseOn(year, month, day) overload that remembers the Julian Day before the current month's first day, clamping days past February's 28th in common years. phaseAt becomes one unsigned range comparison. The CSV writer probably benefits further from its precomputed field texts.

Tests should compare gregorianToMayan with walkGregorianToMayan over every day of several years around 2001, including the 25 July extra day in 2001 and 2002 and 29 February in leap and common years. They should also cover years near INT32_MIN and INT32_MAX, where the sign-bit trick and the carry matter. Invalid inputs such as month 0 or 13, day 0, and day 32 must throw the same message. Moon phases should be checked across month changes and against the old Julian Day path.